When an event handler starts its own modal loop inside `pump()` and pulls events with `takeEvent`, it cannot see the events that were queued behind its own. The pump has already moved them into a private batch and will deliver them again later. A modal loop needs the input that follows its triggering event, in order, and that input must be delivered exactly once.

Today `pump()` copies every queued event into a local `pending` vector and clears `events_` while it holds the lock. It then adds the due timers and delivers the whole batch. Because the queue is already empty, a handler that runs a nested loop with `takeEvent` finds nothing, and the pump later delivers those events on top. I could take events one at a time until the queue is empty, but that breaks the current promise that events posted by handlers wait for the next pump. So I will give each queued entry a serial number from `nextSerial_`. At its start, `pump()` records the serial limit `end` and then repeatedly takes the front event while its serial is below that limit. `takeFrontBefore` pops the event and looks up its handler under a single lock.

Timers are still collected at the start, and they are now delivered after the posted events. `destroyWindow` has to filter the new `Queued` entries instead of plain events. For the test, I post events 1 to 4, and the handler for event 1 posts 9 and takes two events. The checks are that the handler takes 2 and 3, the pump handles 1 and 4 and returns 2, and the next pump delivers 9.